Hand-made files whose lines are shorter than the export's layout can carry the same stray comma in every line, so no field count reveals it. Today only some of these files are caught: lines of a numbered entry, and bank lines in the bank/giro layout. A cash line, a giro line in another layout, or a line without a statement number can be read with every field a place off, and wrong amounts or accounts land in the journal unnoticed. Such files should be refused with the line's number and nothing written. The same files without the comma must still import as they are.

Today `kortControleren` makes two checks. First, it refuses a line whose amount in field 13 is empty when `stand_.boekstuknr` is not zero. Then it returns early unless `bank_` is set and `indeling_` is `Boekindeling::Bank_Giro`. Only past that point does it refuse a line whose field 15, where the currency belongs after the own account, holds digits. So a shifted cash line, a giro line in another layout, or any line with no statement number slips through. A comma in the description, date or ledger account pushes the amount into field 14 and "EUR" into field 16, and on a cash line without a statement number nothing here notices.

I want checks that depend on what a value looks like, not on which book or layout the line comes from. The digit check in field 15 can drop the `bank_`/`Bank_Giro` guard: a currency with digits in it is wrong in any layout. For cash I can be stricter. A cash line has no own account, so an empty amount next to a value in field 14 means the amount has moved one place right. I can't make that rule general, though. A bank or giro line without a number may really leave its amount empty beside its own account, and that line must still be read as it stands. So the empty-amount check for unnumbered lines stays limited to cash, and I'll say so in the comment. The last check covers any comma before the currency. It puts the letters of the currency into field 16, where the layout has "1" or nothing. If field 16, once trimmed, is non-empty and made only of letters, the line is refused. An empty field or a "1" passes, and so do mixed values, so the check only fires on something that looks like a currency code. I'll read fields 13 to 16 once at the top of the function, since several checks share them. Each refusal keeps the existing `Regelfout` style, with a Dutch message that quotes the misplaced value through `Importbestand::Citaat`.

The file's header comment, which lists what refuses a short line, needs the two new cases and the words "with a statement number or without". The test's introductory comment needs the same update.

The tests should pin down both sides. Without the comma, these must import: a cash line without a number, alone and after an entry line, with and without trailing "EUR,1"; and a bank line without a number or an own account. With a "~"-style comma in the description, date, ledger account, amount or own account, lines of 22 fields must be refused with their line number and nothing written. That covers cash, bank and giro, with a statement number, with 0 and with none, in a one-line file and in an entry-plus-two-lines file. Cash should also be tried with a value in the own account's place, since a file may write one there.